The crawl tests only exercise a plain HTTP site on 127.0.0.1, so nothing checks how the crawler treats an HTTPS site. An address typed with an upper-case "HTTPS" scheme should still give a lower-case https site root, links should resolve under that scheme, and pages should not be fetched twice. Nothing checks either that the crawl scope is read again at each visit, so widening it mid-crawl affects pages visited afterwards and not those already recorded. Both behaviours need tests, and the test site needs to be able to serve HTTPS.

Today the `Rig` in this crawl test builds a default `TestSite`, whose `Base()` is a fixed http://127.0.0.1:PORT string. Every crawl test therefore runs against plain HTTP with a numeric host. That leaves two behaviours untested. One is how the crawler handles an https address: normalising the typed scheme, the site root it records, and how it resolves odd links against it. The other is whether the crawl scope is read once at start or on each visit.

For HTTPS, `TestSite` takes a `tls` flag and passes it to its server. `Base()` then comes from the server's own `BaseUrl()` instead of a hard-coded string, so it becomes https://localhost:PORT when TLS is on. `Rig` needs a matching `explicit Rig(bool tls = false)` that forwards to `site`, so every existing test keeps the old default. The fetcher has to trust the test server's certificate. I can point it at `server().CaFile()` through `SetFetchCaFileForTesting` from the page fetcher header, and clear it with an empty string after the crawl so later tests are unaffected. Turning verification off instead would stop the test from checking the path real users hit.

The HTTPS test types "HTTPS" plus the rest of the base and a trailing slash, then expects `SiteRoot` to equal the lower-case base. The host is "localhost", which has no dot, so `SiteKey` is empty. That makes a nasty case: a link of base + "./" has the "./" stripped down to just the scheme's slashes, and "/" has to be put back so the link maps to the home page. The test should pin this down in three ways. Column 1 holds exactly base + "/p.html", base + "/" and base + "/s2.html", in that order, which is probably the column's sort order. "/" is requested once, so the odd link is not fetched again. "/p.html" is requested once.

For scope, I want a test that changes it while the crawl is running. Home links to s2, and s2 links to p1 and p2, which each link to one more page. I hold "/p1.html" with scope 0, wait until that request is held, raise the scope to 1, then release and wait for idle. If the scope is read at each visit, p1 has already been recorded without a deep worker. So p1 is fetched once and q1 never. p2 is visited after the change, so it is fetched twice, once for its visit and once by its deep worker. The expected count of two for q2 fixes that follow-up behaviour. I should check the counting for q2 against the crawler before relying on it.

I use `WaitHeld` with a 30s bound rather than a sleep, so the test does not depend on timing: the scope changes only once p1's request is definitely pending. The order of `SetCrawlScope(1)` before `Release` matters for the same reason.

Other crawler code may need changes for these tests to pass, mainly scheme normalisation and reading the scope per visit. That still needs a look. The test-site server also needs a TLS constructor, `BaseUrl()` and `CaFile()`.